Large PNG files are a problem for the loader. All the compressed image data from the IDAT chunks is gathered into one contiguous buffer before inflating. Once that data grows past a few tens of megabytes, it sits in memory whole next to the decoded bitmap, even though the inflater reads it only once, front to back. I want big images to load with that memory given back as decoding moves on. The results must stay the same, including the case where decoding fails partway and the whole compressed stream has to be handed on as before. Unknown row filter types should keep leaving rows untouched.

Today the loader appends every IDAT payload to idatData_ and then inflates from one flat pointer. InflateInto takes `in` and `inLength`, and BitReader holds a raw `in` plus `length`. Peek either copies eight bytes at `pos >> 3` or, near the end, assembles the word byte by byte with zeros after the input. This is simple, but the whole compressed stream stays live until decoding ends.

My plan is to keep the compressed data in fixed-size blocks of 32 MiB, since blocks that size go back to the system when freed. BitReader will address them through a base offset, a block shift and a block count. The fast path in Peek has to survive: I'll cache a window on the current block, meaning its start, its data pointer and how far eight-byte loads stay inside it. Any other position first moves the window to its own block, and only where eight bytes do not fit inside a block does it fall to a slow path that reads byte by byte across the block edge, with zeros past the end. When the reader may free blocks behind it, it drops every block it has wholly passed. I'd rather do this than map the file or stream the chunks through a small buffer. A stored block starts behind bytes the look-ahead has already taken in, so the reader needs random access a little way back. `high` already tracks that, so freeing only what lies strictly behind the consumed position keeps that working.

One edge case needs care. When the inflater reports an error partway, such as a broken dynamic tree, the existing path probably hands the compressed data on whole to Inflate. By then the early blocks may be gone. To cover that, I'll record each IDAT chunk's file offset and length, plus the file name, and add a Seek to RawFile so those bytes can be read again from the file. InflateInto then takes a BitReader instead of a pointer. The header declarations change to match, and the Huffman table entries widen to 32 bits with a root table and linked second-level tables.

The first test is small. Filter bytes 7 and 0xff must leave their rows as they are. I want this pinned first, because the big test relies on random bytes 5..255 acting as filter bytes that change nothing.

The second test builds a 4095-wide, 8200-row greyscale image whose rows are 4096 bytes each. It is stored uncompressed in stored deflate blocks and split into IDAT chunks of 1000000 bytes, so the compressed stream runs past 32 MiB. I'll read back rows around 2^25 / 4096, where the rows straddle a block edge, and the last two rows. I'll compare them against the source bytes with GetDIBits on a top-down 32-bit request.

For the failure path, I'll clear the final bit on the last stored block's header. Then I'll append a dynamic block whose literal/length tree is broken, its code lengths sent in the ClOrder permutation. The test expects exactly one message box and a drawn image. It also expects the first rows, the rows at the block edge and the last rows to match the data, which shows the re-read from the file gave the same bytes as the first pass.